The demo target prints one identical banner both at power-on and on every terminal connection. A test therefore cannot tell whether a terminal's --flush really discarded what sat in the FIFO or just saw the banner again. Give power-on and connection distinct texts, and make tests check each one exactly.

Today the demo target appends the same `banner` string in its power-on path and in `host_connected`. The UART pump test can only show that the held bytes come before `<ready>` and equal the bytes after it. That proves ordering, but it cannot show which text came from where. A flush test has the same blind spot, since the greeting looks the same whether or not the FIFO was drained. I want a separate "Tolvan demo board powered on." line at power-on and the existing "ready" line as the per-connection greeting. Changing the wording would not fix this, because the problem is that both events produce the same text.

The expected-texts support header already holds the terminal's status lines, so I am adding DEMO_POWER_ON and DEMO_GREETING there with a comment on when each appears. Tests then stop hardcoding literals. The Wine test can use crlf(DEMO_GREETING). The pump test should assert that the held bytes equal DEMO_POWER_ON and that everything after `<ready>` equals DEMO_GREETING. The power-on line plus the greeting may not fit in the old 64-byte window, so that test's `running_uart` size probably needs to grow to 128.